The per-frame walk that collects clips to advance visits every display object on every tick. It keeps a reference to every leaf it visits and does failing type checks on each one. On large stages this costs too much. The walk should only gather what actually needs advancing or holding, so that ticks stay cheap as the display list grows.

Right now collectClips pushes every object it visits into held. It then tries a dynamic_cast to DisplayObjectContainer, and failing that, another to SimpleButton. Most objects on a stage are leaves, so for each of them both casts fail and a shared pointer is still stored. It also collects every MovieClip, including single-frame ones that never move. My fix is a pair of virtual queries on DisplayObject, asContainer and asButton, that return nullptr by default. DisplayObjectContainer and SimpleButton override them to return this, which needs a forward declaration of SimpleButton. A virtual call is cheaper than a failing cross-cast, and it keeps the dispatch out of RTTI without a type enum that every subclass would have to maintain.

With that in place, held only takes containers and buttons, and clips only takes MovieClips with totalFrames() greater than 1. Not holding leaves relies on the tick not reaching a leaf again after a parent's frame move drops it. That needs a check in the tick code. A test should show that single-frame clips are not advanced, that clips inside button records are still found, and that a child removed mid-tick doesn't dangle.